The book-record code copies each side's hand between a record and a position using bare cell numbers, 112..118 and 120..126. Nothing ties these ranges to how the hand cells are actually laid out, and other parts of the engine spell the same ranges differently. The ranges should be named once and shared, so every reader and writer of hand cells uses the same definition.

Right now `unpack` fills `record.byte` from the packed input: first the 81 board squares via `squareOf(file, rank)`, then cells 112..118 and 120..126. `setAttackCounts` copies the same two literal ranges into a position before it calls `buildAttackMap`. The packing side writes those ranges as `kLowerHandBase + 1` through `kLowerHandBase + kPawn`. The transposition and position-memory code hard-codes 118 and 111. These are all meant to be the same hand cells, but nothing makes them agree. I plan to define first and last hand-cell constants next to `lowerHandCell`/`upperHandCell`, as the cells for `kRook` and `kPawn`, and use them in all of these places.

The values have to stay exactly what they are today, because the packed byte order and the 7-plus-7 hand layout must not change. That holds only if `lowerHandCell(kRook)` is 112 and `lowerHandCell(kPawn)` is 118. The literals and the `kLowerHandBase + 1` form suggest this, but I should still confirm it. A useful test round-trips a position through `packBookRecord` and `unpack`. It should also have compile-time checks that the new constants equal 112, 118, 120 and 126.